Form4's tab order is set up as a run of separate pairwise setTabOrder calls (Text1 to Command1, Command1 to Command2, Command2 to Command3). This is repetitive and easy to get wrong when a control is added or reordered. The dialogs should be able to state their tab sequence once, as a single ordered list, with the same Tab behaviour as today.

In Form4::Load I currently chain focus with three QWidget::setTabOrder calls, each naming the previous and next control. The order I want is simply Text1, Command1, Command2, Command3. Writing it as pairs repeats every middle control twice. If someone inserts a control and forgets one link, the chain quietly breaks. The other settings dialogs probably wire tab order the same way, so a shared helper in the dialog utilities beside SetUpDialogWindow fits well.

I'll add SetTabOrder taking a std::initializer_list<QWidget*>. It walks the list, keeps the previous widget, and calls QWidget::setTabOrder on each adjacent pair. That produces exactly the same calls as the hand-written ones. I prefer this to a variadic template because it is simpler and can be declared in the header and defined in the source file. The header needs <initializer_list>. An empty or one-element list makes no calls. A test should check that Tab from Text1 moves to Command1, then Command2, then Command3, just as before.